Text output and stretched images drawn at extreme coordinates near the integer limits, or magnified so far that only a pixel or two shows, are not placed correctly on the cairo device. Such drawings should still land correctly: text far off the page leaves the page untouched, and an image clipped to the page keeps its pixel boundaries exactly where the geometry puts them. The test drawings should cover these cases.

The cairo device's DrawImage takes the whole destination rectangle in device coordinates and clamps it to F->Reach. It then copies every source pixel and lets cairo scale. With a destination such as -2000000000 to 2000000060 wide from a 2×2 image, each source pixel spans about two billion device pixels. Cairo's image backend keeps its transforms in 16.16 fixed point, so that scale cannot be held and the red quarter's edge lands in the wrong place. My plan is to place each axis separately, clipped to state.Clip intersected with the device bounds. For each axis I find the visible source pixels and copy only those. When at most two pixels show and a pixel is longer than the visible span, I shrink the pixel size to the span. With two pixels showing, I keep the boundary between them fixed.

In this drawing list I add two cases next to the huge ellipse. The first is TextOut at x = 2147483000 and at INT_MIN, which must not wrap or draw onto the page. The second is a StretchDraw of a 2×2 bitmap with a red top-left pixel, whose red reaches from far left to exactly x = 30 in the band from y 80 to 90. The test should pin that edge exactly. I also need to check how the text path handles these coordinates.